`convert` only produces a PDF from a .dec file, and `songbook` only takes .dec songs. Users who keep songs as plain text (.txt) or ChordPro have to convert them to .dec first. Both commands should accept .txt and ChordPro input for PDF output directly.

The convert command hands off to the PDF converter only when the input extension is ".dec" and the output is ".pdf". Anything else falls through to `suportada`, which rejects a .txt or ChordPro source headed for PDF with a message listing the accepted pairs. I am widening the PDF branch so that any input `ehCancaoEmTexto` recognises also reaches `conversorPdf`. Songbook gets the same treatment: it loads text songs through `carregarCancao`, reading them as the text editor's confirmation does, and passes them in alongside the .dec paths. The help strings and the rejection message need to list the new routes.

In this test, "a.cho" to "b.pdf" stops being a refused pair. I am replacing it with "a.pdf" to "b.cho", which is still unsupported, so the loop still covers four refusals. The expected list text must match the new wording exactly: ".dec, .txt ou ChordPro para .pdf". The test should also confirm that a refused case writes nothing.